Several long-running loops each repeat the same hand-written poll / abort / progress-tick logic, and the order of the abort check versus the progress update differs from one loop to the next. The rules-structure export should move to a single shared way of iterating with abort and progress, so the behaviour is consistent and less error-prone. What the user sees on abort and on write failure must not change.

Today the rules-structure export loops over set.chunks by hand. Each iteration it calls task.poll(). If an abort is requested, it commits what has been written, cancels the task and returns. If the poll ticked, it shows progress with the elapsed text and percentage. Then it writes the record and breaks out if out.ok() fails. Other loops, such as the wordlist count, statistics, POS extraction and hyphenation, copy the same pattern. I'm moving all of them onto LongTask::forEach, which takes a count, a tick callback and a body, and returns whether every iteration completed. This one checks for abort before the progress tick, so I pass abortBeforeTick.

The body returns out.ok(), so a write failure stops iteration early. The subtle part is that in the old loop a write failure only broke out of the loop and went on to the final commit and size check. With forEach, a failed write presumably returns false just as an abort does, so it takes the abort path: partial commit, cancel, return. That needs a look. A test should cover an abort midway keeping the partial file, and a failing write.